On some file servers a hold's change time is just its modification time, so a pupil can date their hold ahead. Today the newest hold then sets the folder's "now", and every other pupil's hold looks old, so the teacher sees nobody playing. One hold dated ahead on its own should not be able to move the folder's now for the others.

Right now the scanner keeps only the largest st_ctim.tv_sec among the hold files. FolderClock::now then takes that as the folder's now, bounded only by kTrustSeconds (an hour) against the teacher's clock. So a single hold dated half an hour ahead passes that bound, becomes "now", and makes every honest hold look stale. The fix is to choose the folder's now from the whole set of hold times. The scanner should collect every time instead of keeping the max, then pass the list to a static helper that picks the time to hand to now(). A static helper is easy to test on its own without touching any files.

The rule works on the sorted times. The newest one stands if another hold is within kAheadSeconds (60, two renewals) below it, or if it is itself no more than 60 seconds ahead of the teacher's clock. If neither holds, I drop it and ask the same of the next one down. A single remaining hold is kept as it is, since there is nothing to compare it with, and an empty list gives 0. Two holds that agree can still set a time far ahead, because that is not one pupil's doing. The hour bound in now() still applies afterwards. The test should pin down these cases: t+60 against t is kept but t+61 is dropped, several stray holds are dropped one after another, a hold ahead of its neighbour but near the teacher's clock is kept, and holds behind the teacher's clock are left alone.